The main application state is one flat struct with dozens of unrelated fields side by side: the board and its move and redo lists, engine channel and launch settings, explorer cache, reference replies, language, status line, library game list, panel tab, and puzzle state. It is hard to see which fields belong together, and helpers such as stepping forward take the whole app although they only touch the game lists. I want the state grouped by concern, the way marks already are, so each part can be read and tested alone. Behaviour must stay exactly the same, and the tests should read the grouped fields.

Right now `App` holds almost everything directly. Tests write `app.board`, `app.history`, `app.display_moves`, `app.san_moves`, `app.eval_history` and their `_redo` twins, plus `app.engine_sender`, `app.engine_stopped`, `app.engine_launch`, `app.explorer_shown`, `app.explorer_cache`, `app.reference_top_move`, `app.language`, `app.status_text`, `app.game_list`, `app.paste_text`, `app.panel_tab` and the `puzzle_*` fields. Only `marks` and `analysis` are already their own sub-objects. Stepping forward is a free function, `step_forward_one(app)`, taking the whole `App` even though, as far as I can tell, it only moves entries between the history lists and their redo lists.

The trouble is that nothing in the type says which fields must change together. The navigation test's `expect_in_step` checks that the display, SAN and eval lists each stay one shorter than, or as long as, `history`, and that `board` equals `history.back()`. Those are all game-record invariants, yet they sit next to engine and UI fields that have nothing to do with them. Grouping them gives the invariant one owner.

So I will split `App` into sub-objects by concern: the game record (board, history, move lists, redo lists, labels, saved lines, player names, result text), the engine (sender, stopped flag, launch settings, and `analysis` moved under it), the explorer, the reference replies, locale, status, the library (game list, paste text), the view (panel tab), and the puzzle. `step_forward_one` becomes a member of the game object, so it can only reach the lists it keeps in step. I could add accessor functions on a flat `App` instead, but that keeps the coupling and doubles the surface. `marks` already shows the sub-object pattern, so following it is more consistent.

Some fields stay on `App`: `board_mode`, `player_side` and `engine_game_color` are read and written across several concerns, and the tests keep using them at top level, so I leave them there. `marks` also stays where it is. This is a rename of paths only. Every expected value in the tests stays the same: the Spanish "Cc6" display move, 33 redo entries for the Opera game, the final FEN after stepping through, and the status texts. If any of those values moved, that would point to a mistake in the move.

Every place that touches these fields has to follow: update handlers, `push_move`, `check_and_make_pgn_move`, `open_library_game`, `load_game_for_replay`, the subscriptions that build the engine stream identity, the view code, and the other test files (board input, navigation, pasted games, explorer). In this file the `play` helper parses SAN against the game board, `vs_pgn_app` sets the explorer and reference flags through their groups, and the library replay test steps with the member function until it returns false.

The tests already pin the behaviour that matters. The PGN reply test checks that the engine is sent the new position once without a relaunch, that the subscription identity is unchanged, and that the redo list, user arrows and engine arrow are cleared. The library test checks the names, result, mode, tab, cleared analysis and full redo lists. The navigation test's in-step check, run over random play and stepping, is the main guard that the game group's lists still move together after the change.